When several pictures are blinked against each other with brightness matching on, a region that clipped in the brightest picture still shows full-range gradations in the others once they are mapped up to its brightness. Saturated cores therefore look different between frames when they are really the same. The tone mapping should be able to stop at a chosen top level per channel, so that matched pictures saturate at the same level. The test that checks tone mapping against plain drawing should also cover a capped map, at every scale and sampling it already runs.

The test aToneMapDrawsTheMapOfThePlainDrawing builds a ToneMap from three ToneLines taken from a row's `lines` vector. It draws a noise picture with and without the map at several scales and samplings. It then checks tone.level against the exact line value for every channel and every level 0..255. Today that exact value is clamped to 0..255, because a ToneMap has no other upper bound. Its constructor takes only the lines, and both the fixed-point table and the SSE2 row path clip at 255, the SSE2 path through the pack.

The ToneMap constructor is gaining a per-channel ceiling that defaults to 255. The fixed-point table and the SSE2 lanes take a minimum against it. The frame code passes a shared ceiling to picture 1 (with empty lines) and to the mapped pictures. The test has to reach that parameter, or the new clipping goes unchecked in both paths. The risk is real. The SSE2 code now uses a signed 16-bit minimum, which only holds because the lanes stay below 32768 when there is at least one bit of fraction. A row whose steep line leaves few fraction bits and is also capped would expose a wrong comparison there.

I add a `ceiling` column and turn the data table from pairs into tuples of name, lines and ceiling. The fitted and steep rows keep 255, so "fitted" and "steep" test exactly what they did before. A new "capped" row reuses the fitted lines with ceiling 142. It takes the four-pixel step path, and the minimum actually cuts in well below the line's top. I give "inverted blue" a ceiling of 200, so the looked-up path for falling lines is capped as well. That path clamps the rounded double to the ceiling instead of to 255. The same ceiling goes to all three channels. That is simpler than per-channel values and enough to exercise both paths. Per-channel ordering still matters inside the class, because m_ceiling is stored blue, green, red, as ceiling[2 - ch]. A uniform value in the test will not catch a reversed index there. I accept that for now, and a later row with unequal ceilings could pin it.

A separate test just for the ceiling would be another option. I would rather reuse this one, because its point is that the SSE2 rows and the plain drawing through tables agree, and the ceiling has to hold in both. Every row already runs grey and colour, 1:1, enlarged, averaged at 0.37 and nearest. A capped row gets the same four drawing modes for free.

Inside the test I fetch `ceiling`, pass {ceiling, ceiling, ceiling} to the constructor, and clamp the expected value to 0..double(ceiling). The 0.6 tolerance stays, since capping only removes values and does not add rounding. The isIdentity check still holds for every row, because none of the lines is the identity. The comment above the table should now mention the capped line. Some addRow lines get long with the extra column, so I wrap them.

Other callers need a look. The difference picture still builds its ToneMap from the lines alone, so it gets the default 255. I believe it handles clipped values through its own bound logic instead. Default arguments keep every other construction compiling unchanged.